Track lists can only come from an import source today. A disc's CD-TEXT, or a catalogue's entry for a disc, already names its tracks, and there is no way to turn such a list into a title and contents. The wanted outcome is a "Read Disc" path that fills the title and contents by the same rules as an import. It should name unnamed tracks, clean names as tags are cleaned, and refuse lists too long for a design.

Right now importTracks is the only producer of ImportedTracks. It reads a source, builds Track values, numbers them with numberListTracks, and derives the title with albumTitle and the contents with contentsOf. A disc or catalogue hands me names directly, not files. So I want an entry point that takes album, album artist and a vector of already-named tracks and runs the same tail. Writing a second title and contents builder would let the two outputs drift apart. I also split the form's import into applyTrackList, which takes a cover-taking function, so a disc read can reuse the same message and overflow handling.

Edge cases come next. More than kMaxContentsLines entries must throw through failTooManyTracks. It names the cleaned album, or "The list" when the album is empty. An empty title becomes "Track N", where N is the given number if it is positive, else the track's place counting from 1. Artists and titles go through cleanTagText. Tests should pin all of these down: the "Track N" fallback, the "ARTIST - ALBUM" title versus "ALBUM" alone, per-track artist lines when artists differ, and the too-many error.